On a first run, creating the demo suite can hang for good. If the lock file next to the suite is left behind, whether by a program that died while making it, left empty, or written by another machine on a shared home, the next program waits on it forever. It should take over an old lock, and if the lock never frees, it should fail with a message that tells the user what to do.

Right now ensureDefaultSuite calls setStaleLockTime(0) on the QLockFile and then calls lock(), which blocks with no limit. With a stale time of zero, QLockFile probably only treats a lock as stale when it can see that the owning process is gone on this host. An empty lock file, or one naming a PID on another host, then never counts as stale, so lock() waits without end. The old comment said a long generation should not be abandoned. But making the suite takes well under a second, so a stale time of a few seconds is safe.

I'll set the stale time to 15 seconds and use tryLock with a 30-second limit instead of lock(). If that fails, the SuiteError names the lock file, says another program holds it, and says to remove the file if none does. That gives the user a way out instead of a hang. The check that the suite exists after taking the lock stays as it is, so a program that waited still opens the suite the first program made. The test should write both an empty lock and one from another host, backdate each by an hour, and check that ensureDefaultSuite returns the path without blocking.